The difference-data kernel (kDiff) is only tested against small hand-built meshes, such as the case where a gap in the middle of a column is skipped. The distance-squared kernel already has a noisy-sphere test that compares bit for bit against a reference sum, but the difference kernel has nothing like it for a realistic mesh. I want a test that runs kDiff on a noisy sphere with random per-vertex data and checks every output slot exactly, including empty neighbour slots. While in that area, the DistSq reference loop is clumsier than it needs to be and should be tidied.

The DistSq noisy-sphere test builds its expected value in a roundabout way. It declares `sum` at zero, fills a `terms` array, and then overwrites `sum` with the grouped expression before storing it. The zero start does nothing. I can rename the array to `delta` and store the expression directly. I must keep the grouping `(d0² + d1²) + d2²` exactly, because the test compares bit for bit and a different order of additions can change the float result.

For kDiff, I'll add a companion test that mirrors that style. I build a sphere with `noisy_sphere(2, 13)` and fill a D×V data array (D = 3) from a seeded normal distribution, so the run is deterministic. The reference uses the same layout the existing gap test implies. Neighbours are indexed as `k + v*K` and are 1-based, with 0 meaning an empty slot. The output is indexed as `d + D*(k + K*v)` and holds `data[d, v] - data[d, n-1]`. Empty slots must stay zero, so I initialise expected to zeros and skip the write whenever n is 0.

Each expected value is a single float subtraction, so the kernel should match exactly. I'll compare with `bits()` rather than float equality, so a -0.0 versus 0.0 mismatch or a NaN would also show up. Empty slots are the edge case. The kernel presumably writes +0 there, and I should check that before relying on an exact-bits match. I'll also assert the output shape is {D, K, V}, so a transposed layout fails on shape and not only on values. The inputs go in as scalars K, V, D, then the K×V neighbour array, then the D×V data, matching the argument order in the existing gap test. I don't expect to change any other code.